Two things in the app's window behaviour need fixing and pinning down by tests. At launch the channel menu shows no check mark, even though channel 1 is on air from the moment the main window wakes. The item of the channel on air should carry the mark from launch on and follow every later selection. Both skinned window kinds, the main window and the skin panels, have no title bar to grab, so they should move when dragged by their background. The main window should also never be maximized by the window manager, while a user's resizes still go through. This matters because the skin has a fixed layout.

The main window controller wakes from its nib with channel 1 on air. The app controller only gets the eight channel menu items through its outlets later, when `applicationWillFinishLaunching` runs. So whatever marks the on-air item probably ran too early, or only runs on a selection, and a fresh launch shows no check mark at all. The fix has to mark the current channel when the items arrive, not only when the user picks one. After that, a selection has to move the single mark.

The test for this should follow the real order. It wakes a `MainWindowController` with `awakeFromNib` and hands it to the app controller. It then fills all eight outlets with fresh menu items, held in a vector so the weak outlets stay alive, and calls `applicationWillFinishLaunching`. At that point item 0 must be `NSOnState` and the other seven `NSOffState`. Next it sends `selectChannel5:` through `performSelector_withObject` with the item at index 5. Afterwards exactly index 5 must be on. That also pins down that the selector numbering is zero-based, which is easy to get wrong. Streaming the index into each expectation makes a failing loop point at the item that is off.

For the windows, the framework is gaining what the app needs. `NSWindow` now has a key-value `movableByWindowBackground` property, and `NSWindowDelegate` gains `windowShouldZoom_toFrame` and `windowWillResize_toSize`. `noteServerZoom` consults the delegate when the window manager maximizes a window and takes the maximized state back if the answer is no. `noteServerFrame` runs user resizes through the delegate. The app's side is to make windows of both skin classes movable by their background, presumably in their initialisers, since the test only creates them and then asks. It is also to let `MainWindowController`, as the main window's delegate, answer no to zooming and return the proposed size unchanged on resize.

I could instead disable the zoom button from the skin class, since the framework now models title bar buttons and motif functions. But that only removes one way to maximize. A window manager can still maximize through its own keyboard shortcut or menu, and the delegate answer covers every path. Putting the decision in the controller also keeps the window classes generic. The resize hook passes the size straight through, because the framework already holds any aspect ratio before asking. Refusing or altering the size there would fight the user.

Both delegate methods should write a trace line to standard error, in the style the app already uses for its Objective-C-like method names. The test captures them with `captureStandardError`. For the zoom it looks for "-[MainWindowController windowShouldZoom:toFrame:] window=" and only checks the prefix, since the window's description varies. For the resize it checks the exact text "-[MainWindowController windowWillResize:toSize:] NSStringFromSize(frameSize)={300, 150}", so the logged size format is fixed.

One edge worth covering is that the test reaches the delegate through the window with a `dynamic_cast` to `NSWindowDelegate`. That fails unless `MainWindowController` really inherits the delegate interface and `setDelegate` keeps it. The test therefore asserts non-null before calling, which protects against silently testing the default answers. It creates the main window titled and resizable and the panel titled only, and wraps everything in an autorelease pool so the framework's temporaries do not leak between tests. The file needs the skin window header for the two classes.